When `caliperctl devices` lists a mouse that the current user is not allowed to open, nothing says so. The entry looks usable even though commands will fail. Each such device should be marked as lacking permission, and the user should be told how to get access through the mouse's udev rule.

At the moment, runDevices goes through context.backend->enumerate(), skips anything that is not an accepted mouse, and prints each remaining device together with its interface capabilities. It never looks at info.accessible, so a node the user cannot open appears exactly like one they can. My plan is to append " (no permission)" to the device's line, just before the newline, and count these in a `denied` variable. Once the loop finishes, if that count is above zero, I write a single line to context.err containing the shared hid::accessAdvice text built from mouse::kUdevRuleFile. The keyboard CLI, the mouse session and both dialogs will use the same helper, so every tool gives the same instructions for its own rule file. The advice goes out once rather than after every device, because several interfaces of one mouse can all be denied.

Inaccessible devices still count toward `found`, which means the return value stays unchanged. A test should check three things. First, a backend reporting accessible = false produces the marker on that device's line. Second, the advice line shows up on err exactly once, even with several denied devices. Third, when every device is accessible, neither the marker nor the advice appears.